When the six-heights bolt-hole pattern is seeded 6 degrees off its axis, the fitter refuses it or picks the wrong cylinder. A seed only a few degrees off should still choose the minimum it points at. Noisy touches leave that minimum a degree or more off the true axis, so a fixed 5-degree window on the seed's aim is too tight. This should be covered for every pose.

Today toldApart keeps the tied minimum nearest the told axis only if it lies within kWordWindow, a flat 5 degrees. That ignores how far the touches' scatter can leave the minimum's own axis. A few noisy touches can tilt it a degree or more, and a seed estimated from the travels sits some degrees off the wall. So a seed 6 degrees off the six-heights pattern is refused, even though it plainly points at one minimum. I widen the window by twice the minimum's tilt deviation from axialUncertainty, and keep the flat 5 degrees when there is no uncertainty. I keep kWordMargin as it is, so rivals still have to lie clearly further off. The ToldAxis comment needs rewording to match.

The test gets a 6-degree case expecting a fit (tolerance 1e-9, with no "along" refusal) between the existing 3-degree and 7-degree rows. The 7-degree row still expects refusal. That pins down that the reach grows with the minimum's tilt (about 0.8 degrees of deviation here) rather than becoming unbounded.